Quorvex's error messages quote file names and arguments, and they must keep each message on one line and readable. Accented or other non-ASCII UTF-8 names should print as written. C1 control characters, such as NEL or a CSI encoded in UTF-8, must not reach the terminal raw, and neither should bytes that form no valid UTF-8 character.

The escaping already turns ASCII controls into visible escapes, as the existing cases show: ESC becomes \x1b and a newline in an option value becomes \n. What I need to pin down is how the escaping treats bytes at 0x80 and above. Escaping every such byte would be simple, but it mangles names like "é" or "€". Passing them all through would let a bare 0x9b, or a UTF-8 encoded C1 control such as c2 85 or c2 9b, act on the terminal or break the line. So the escaping has to decode UTF-8. Valid characters pass through unchanged, except C1 controls. Any byte that starts no complete valid character, and each byte of a C1 control, is escaped on its own as \xNN.

The tests cover the hard inputs. In the file-path message, é stays as is. NEL and CSI in UTF-8 become two escapes each. A lone 0x9b and 0xff are escaped. A truncated e2 82 just before ".3s" is escaped byte by byte, and the suffix still prints. In the ignored-argument message, a CSI is escaped while a following € survives. Both cases keep the exit codes 2 and 4 that the other cases use.